When the PipeWire output is awake but silent (for example while the window is active and nothing is playing), it keeps running the short cycle it asked for. Each cycle wakes the output's data thread, so an idle program still costs noticeable CPU. While quiet, the output should ask the graph for a longer cycle. The moment the next message arrives, it should go back to the short cycle, so playing latency is unaffected.

Today the stream asks for node.latency once, in createStream, as latencyFrames over the graph rate, and never changes it. When process() finds the output quiet, it skips the synthesiser and writes silence. It only rests when not awake. While awake the data thread is still woken every short cycle to do nothing. I will add a quietLatencyFrames setting to Settings and an atomic m_longCycle flag. The data thread sets the flag once it goes quiet. wake(), which runs when a message comes in, clears the flag through askShortCycle. Either side signals a new loop event, m_cycleEvent. Its handler, askCycle, runs in the loop thread and calls pw_stream_update_properties with the new latency. I do not touch the stream from the data thread, and recreating the stream would be far heavier.

A few edge cases. If quietLatencyFrames is not above latencyFrames, the cycle never changes. createStream resets the flag, because a new stream asks for the short cycle. askCycle returns early when there is no stream. The event source must be destroyed in the destructor along with the others. A test should show the period size reaching 1024 while quiet, dropping back to 256 soon after a note-on, staying at 256 while the note sounds, and repeating on a second note without the output resting.